Before each job, the engine deletes whatever sits at the job's output path and lets the interpreter write a fresh file there. A caller who made the output file in advance, perhaps with its own permissions, ownership or an open handle on it, ends up with a different file. The caller's own file should survive and be filled in place. Stale or foreign files must still never pass as this job's result.

Right now RunLocked unconditionally unlinks job.outputPath before calling PermitWriting and starting the job. The point is that no leftover file is mistaken for fresh output. But the unlink also throws away a file the caller deliberately created for the job. The new file the interpreter writes is a different inode, so anything the caller attached to the old one, such as an open descriptor or chosen permissions, is lost. I still need the guarantee that the path holds no stale content. So instead of always unlinking, I open the path for writing with O_NOFOLLOW, so a symlink is never followed. I also pass O_NONBLOCK, so a FIFO can't hang the call.

I keep the file and truncate it to zero only if fstat shows a regular file with a single link, owned by geteuid(). Anything else gets the old unlink: a failed open, a symlink, a FIFO or device, a hard-linked file, a file owned by someone else, or a failed ftruncate. Emptying a file with several links would change it under its other names, which is why st_nlink has to be 1. The descriptor is closed either way, and close-on-exec keeps it from leaking in the meantime. I need fcntl.h for these flags. Tests should check that a pre-made regular file keeps its inode and is emptied, and that a symlink or hard-linked file is removed and its target left alone. Whether the interpreter then writes into the existing file rather than replacing it probably depends on PermitWriting and still needs a look.